The band editor that appears beside the EQ panel is cramped and hard to use at the window's smallest size (1040×700) and at a common laptop size (1366×768). The problems show up on the music, output, effects and record pages, and in both Chinese and English. The gain, frequency and Q sliders are too short to drag precisely. Widgets can spill outside the editor, and the type names get clipped. Each slider should have a track several handles long and sit inside the editor. A short drag should make a small step, every filter-type name should be readable in full, and each slider should still cover the band's whole range.

The editor page today is a single QGridLayout. The band number sits at row 0, column 0, and the type group spans columns 1–3 on that row. Inside the type group a QVBoxLayout stacks the five radio buttons one per line. The three sliders share the remaining grid space, and nothing guarantees how tall they get. When the page is squeezed beside the panel at 1040×700, the stacked type buttons eat the height and the sliders shrink to barely more than their handle. A slider with a track only a handle or two long makes every pixel of drag a large jump. A gain range of −150..150 tenths shows how coarse that gets. I also suspect the band list's rows take their height from the style default, so the microphone bank's ten-plus rows don't fit at the smallest size.

I want a column layout. On top goes a row with the band label and the type group. The type group becomes a grid of three buttons per row, so the five names take two short rows instead of five lines. I'll give the band label a minimum width for "88" so a two-digit band doesn't shift the buttons. Below that row go the sliders, each with a guaranteed minimum height. The header will hold that value as kSliderMinimumHeight, 90. I'll also add small labels for each slider's top and bottom ends, kept in rangeLabels_. For the list, I'll drop the vertical header's minimum section size and set the default row height to the font height plus a little padding.

The frequency slider needs a mapping that makes a pixel a sensible step across 20 Hz to 20 kHz. A linear Hz slider would waste almost the whole track on the top decade. I'll use a log position instead: kFrequencyStepsPerDecade of 200 gives 600 positions for the three decades. That mapping lives in static FrequencyPosition and PositionFrequency. Both clamp to 20..20000, so the ends round-trip exactly and the test can read the range off the slider's minimum and maximum. I prefer this to a finer linear scale because the panel's plot is logarithmic too. It also keeps the integer range small.

Rather than eyeball each combination, I'll write a data-driven test. It covers both languages, the four pages and both sizes. It builds the real MainWindow through ConsoleFixture, connects USB, resizes, shows the page and waits for the size to settle. Then it clicks band 1's handle on the panel to open the editor. Band 1 is a peaking band on every page, so the gain slider is present. The shared layout checker must report no overlaps or clipped text.

The test then checks each slider against three things: its height is at least four handle lengths from PM_SliderLength, it lies entirely within the editor's rect, and its range is −150..150, 20..20000 Hz through PositionFrequency, and 10..3000 for Q.

Finally, the test drags the gain handle five pixels up from its styled centre. It computes that centre through QStyleOptionSlider, so the press lands on the handle whatever the style. The band's gain must come out positive and at most 2 dB. That pins down both the direction and the fineness of the step. Running in both languages matters because the English and Chinese type names differ a lot in width. The two sizes catch regressions at the minimum window as well as at a typical laptop size.